The sound output is created as soon as the menu has been shown, before the event loop starts. Its worker loads the sound library, connects to the sound server and decodes the sounds. That still competes with the menu's first picture for the processor, the loader and the memory map, so the menu appears late on startup. The sound setup should wait until the menu has actually been painted. A click made before the sound output exists must still work, only without sound, and must not crash.

At present, main builds the list of sound files from Program::soundFiles() and program.programFile. It then assigns createPlatformSoundOutput to runtime().services().sound right before app.exec(). Showing a widget only asks the window system for a window. The painting happens later inside the event loop, so the worker is already starting while the menu is still waiting for its first expose. The old comment says "handed to the window system", but that is not the same as painted.

I want the first expose of the menu's window, the Form3 window's windowHandle(). A small QObject can filter that QWindow's events. On an Expose event where isExposed() is true, it removes itself and queues a call to the callback. A queued call runs only after the window has finished handling the expose, which includes painting and handing the backing store to the window system. I prefer this to a zero-length timer or a fixed delay, because those do not wait for painting at all. I also prefer it to hooking paintEvent, because that would fire before the picture is flushed. The filter object lives on main's stack across app.exec(), so the lambda that captures program by reference stays valid. The one-shot removal stops a later expose, such as the menu being restored, from creating a second output.

Until the callback runs, services().sound is empty. Program::playSound currently dereferences it, so it needs a null check and should skip the sound silently. A test should build the program with no sound output and click Form3's Command1. It should then check that Form1 is visible and Form3 is hidden. That pins down that a click arriving before the sound output exists acts normally, just without sound.